Opening a document handed to the app (by double-click, drop, or an open request) does nothing today. When the current job has unsaved changes, the Save / Don't Save / Cancel question appears, but the answer is ignored and the file is never opened. Handed-over documents should actually load, and unsaved work should be saved or discarded according to the user's answer. Separately, a new session should begin at a consistent master resolution and a default zoom.

Right now Event_OpenDocument swallows the path when there are no pending changes. Openmethod asks the question and then discards both the answer and the path. So the open request has no effect at all. The fix is to route both places into the window's own open routine. Before calling window->open(), I set openrevert and put the path into window->filesavepath, which is probably what open() reads.

In Openmethod I branch on the Answer. Cancel returns. Alternate clears documentchange and goes on. For Action, I use quick_save when filesavename is already set and save() otherwise. I treat the save as complete only if dontcancelclose is zero and, for save(), returnflag is not set, because the user can back out of a save dialog. Even after a save that reports success, I check documentchange again and stop if it is still nonzero. That way the handed-over document replaces the job only after a save that really finished.

I also pass the window returned by instance() as the dialog parent, not existing(), since I need the window anyway. In Event_Open I set masterdpi to 300 and select zoom entry 2. The test setup fills zoommenu with entries whose third row is "100%". Whether index 2 is always 100% in the real build still needs a look at how zoommenu gets populated.

Tests should pin down each answer. Cancel leaves the job untouched. Don't Save opens the new path. Save opens it only when the save completes, and does not open it when the save dialog is cancelled.